In the phone edit dialog, when a typed number does not fit the chosen format's mask, the number gets mangled or lost. Such a number should be kept as typed, with the dialog switching to free format. Fields the user leaves alone should keep their stored value exactly.

Right now TPhoneEditView::Store copies every widget's text straight into the presenter: PhoneTitle, PhoneNum, Extension and PhoneComment. Nothing in the view reacts when TMaskEdit drops its mask because the text no longer fits the format. The presenter never learns that the number could not be held, so the format stays set and the digits are probably reshaped to fit it. Also, because Store always assigns, a field the user never touched may still be rewritten in a different form.

I'll connect TMaskEdit::MaskDropped on PhoneNum, skip it while Filling(), call Store, and then pass the raw text to P.PhoneNumUnfit. That lets the presenter switch to free format, which is the same pattern the fax and primary-pages views are getting. Store will use Take for the text fields instead of plain assignment. Take is probably written so it only overwrites a value that really changed, which keeps the stored bytes when the user changed nothing. PhoneFmt still comes from currentIndex.

The presenter side, PhoneNumUnfit on the phone dialog, needs checking. Tests should cover three things: a typed number that overflows the mask ends up in free format with its digits intact, no signal fires while the dialog is filling, and an untouched field's stored value stays unchanged.